The main window has no place for the user's own material. There is no tab for a word book, a search history or self-added terms, and the dictionary page does not know such lists exist. Users should get a "我的" tab next to 在线 and 关于 that shows these lists. Picking a row there should show the dictionary tab and search that word. The lists should live in the per-user data folder that gdict also reads, so both programs see the same data. If the system offers no such folder, the program should warn the user and say where the lists are kept instead.

Today CMainDialog::OnCreate builds the tab window with the dictionary, online and about pages, selects the first tab, hands the dictionary page its store through m_pDictionary, and sets the title. Nothing creates or owns the user's lists. I will have the dialog own a CUserLists and a CMyWordsPage through unique_ptrs. The lists member is declared before the page so the page is destroyed first. The page's searchRequested signal goes to a new OnSearchRequested, which selects the dictionary tab and calls SearchFor with the text converted to code page 936. The dictionary page also receives the lists through SetUserLists, so its stars and history work.

The folder comes from UserDataFolder(). That call can throw when the system names no folder. I would rather not let that abort window creation, and I don't want to quietly drop the lists either, so a small ListsFolder helper catches the exception. It shows a warning box that gives the error text and the AppDataLocation path that will be used instead, then returns that path through FileNameOf. The lists also take a QSettings. A default-constructed QSettings depends on the organisation and application names, and so does AppDataLocation. So the app's init has to set the application name as well as the organisation name, and the registry key should reuse the shared organisation constant so gdict and this program agree on the folder.

Tests should check that OnCreate adds the "我的" tab after the existing three while tab 0 stays selected, and that MyWordsPage() and UserLists() are non-null afterwards. They should also check that emitting searchRequested switches to the dictionary tab and searches the given text. Finally, with UserDataFolder failing, one warning box should appear and the lists should land in the AppDataLocation folder. SetMessageOwner(this) probably makes later list errors parent to the main window, which still needs a look.